In the XML output for Authority Information Access, the accessMethod of each access description is written as its raw node content. An element that is not an OBJECT IDENTIFIER can therefore appear as an OID. The same comparison decides which description counts as the OCSP responder URI. The method should be shown as dotted OID text only when it really is an OID, and left empty otherwise. Subject/issuer alternative-name bodies should also be written without building a full record of every name first.

Today WriteDescrXml puts NodeContent(record.accessMethod, record.input) into the OID val attribute. OcspUriNode compares that same content string with kOidAdOcsp. NodeContent gives back whatever the node holds, so a string element carrying dotted text would pass as an OID and might be picked as the OCSP URI. I'll switch both places to asn1::OidText, which gives dotted text for an OBJECT IDENTIFIER and an empty value for anything else. I'll add a comment noting that non-OIDs show empty. An empty value never equals kOidAdOcsp, so such descriptions drop out of the OCSP lookup without an extra check. The same reasoning is applied to extended key usage in sibling code.

WriteAltNamesBody currently decodes into a GeneralNamesRecord and writes it only if decoding succeeds. I'll call WriteGNamesOf instead, which decodes and writes one element at a time. The behaviour may differ where DecodeGeneralNames would have rejected the node, and that needs a look. Tests should check that a non-OID accessMethod gives an empty val and no OCSP URI. They should also check that the streamed output matches WriteGNamesXml wherever DecodeGeneralNames succeeds.